Loading a library whose last material record is cut off, or one whose counts are huge, can make the materials table claim an enormous grid. Every row gets widened to a bogus parameter count, and memory use blows up. Loads should stay bounded: a truncated record should widen rows only as far as its data actually goes, and an oversized library should be truncated and marked as such instead of exhausting memory.

Right now layoutBlock gives every material a row, and RowLayout grows grid.columnCount to 2 * paramCount + 1 based only on the declared count. A material cut off by the end of the data can still claim a huge paramCount. That widens every row, and the table keeps a slot for every rows × columns cell, so one corrupt tail can cost a vast allocation. I'll trust the count only when material.complete is set. Otherwise I'll count the non-global-flag items that were actually read. That keeps well-formed files unchanged.

Backing the count with read data isn't enough, because many materials with many cells can still add up. So before each row I'll compute the columns the grid would have with that material, then stop once (rows + 1) × columns would pass a fixed cap, 1 << 22 cells. Stopping sets library.truncated, the same outcome as a file that ended there. I check before appending, not after, so the budget is never exceeded. Tests should cover two cases: a truncated final record whose claimed count doesn't widen the grid, and a synthetic block that trips the cap and comes back truncated with rows indexed from zero.